During a search the window freezes whenever a single text takes long to read or search. Until that text is finished, events go unprocessed: the progress display does not move and a press on Stop only takes effect once the text is done. With large texts this can mean long stretches of an unresponsive window. The window should keep processing events and showing progress throughout, and Stop should end the run promptly, even in the middle of a long text. A text whose turn is cut short by Stop should count for nothing: no result row and no progress for it.

Today Button3Click builds a ReadAhead, a TextScan and a TurnReading whose lambdas read Edit2 and CheckBox1. It hands a per-file lambda to the templated scanSources, which calls scan.atTurn(path, reading, ahead.take(i)) for each entry. All of this runs on the GUI thread. ahead.take probably blocks until the read-ahead has the text. When the fields no longer match what the recipe took, the text is worked out again right there. Events are only processed between texts, so a long text blocks the window and Stop.

I do not want to push event processing down into the scanning code. Instead I want the work for each turn to run entirely off the caller's thread, with the caller waiting in short slices. A SearchTurns object combines the read-ahead, the TextScan and a thread for reworking a text. It offers begin, wait with a timeout, and outcome. Because the rework now runs on a worker thread, the fields can no longer be read lazily through GUI lambdas. So I read them once into TurnValues when the text's turn begins. That still fits the rule that the fields count as they stand at each text's turn. scanSources stops being a template and takes SearchTurns&, and its declaration in the form's header must change to match. The command-line runner can use the same object for Ctrl-C.

In the loop I read the path locally, begin the turn, and loop on wait with a 50 ms slice while Stop is not set, showing progress and processing events. If Stop is set, I add no row and leave done where it was. The existing check that the list has not been shortened by other commands stays before each turn, and the row uses the path captured at begin. Errors still reach the GUI thread, because outcome rethrows. The regex preparation has to catch QvxError and record the failure so the turn can surface it. The destructor of SearchTurns cancels any work still in hand.

Tests should pin down several things. TextScan's atTurn should work with plain TurnValues; in simple mode an invalid weighting must never be compiled. A read-ahead outcome should be discarded when the values differ. A cancelled turn should yield nothing. And an error during preparation should come out of outcome.